The reply reader can only pull a reply off a socket, using its own deadline and per-attempt timeout. Two other places need the same parsing: the synchronous engine, which wants to read through its own waits, and code that already holds a whole reply in memory. Today each would have to copy the framing, compression, size-bound and header checks, and the copies would drift apart. I want one parser that can take a reply from any byte source. It must have the same checks, return codes and buffer handling, and existing socket callers must keep working unchanged.

Today `ka_read_reply` does everything against a file descriptor. It reads the 8-byte proto header with `ka::ox_socket_read_timeout`, swaps it, and handles the compressed type by allocating a buffer, copying the header in and reading `sz` more bytes. For a plain message it rejects anything that is not `KA_PROTO_TYPE_KA_MSG`, is shorter than `KA_MSG_HEADER_SZ`, or is larger than `KA_MSG_MAX_BODY` plus the header. Then it reads the message header and checks `header_sz`. Last, it reads the body into `stack_buf` when it fits and into a heap buffer when it does not. Every one of those reads passes the same `fd`, `deadline` and `attempt_ms`. That coupling is the whole problem: the parsing logic is fine, but it cannot run on bytes that do not come from `ox_socket_read_timeout`.

I'll pull the byte source out into a reader callback plus an opaque context. The callback fills exactly `len` bytes or returns a non-zero code. The parser calls it at the four places it reads today and changes nothing else. I considered a template or `std::function`, but the header is C-style, and a plain function pointer with a `void *` keeps that style. It costs nothing per call and allocates nothing. A second parser for in-memory replies is the obvious shortcut, and it is exactly what I want to avoid. `ka_read_reply` keeps its signature and becomes a thin wrapper. It packs `fd`, `deadline` and `attempt_ms` into a small struct in an anonymous namespace and passes a static function that forwards to `ox_socket_read_timeout`. Socket callers see no change.

The return-code contract needs care. Any non-zero reader result ends the read and is returned as-is, just as socket errors are now. That means a reader must not return `KA_REPLY_MALFORMED` or -1, because the parser already uses those for "malformed" and "out of memory". I'll write that into the header comment so callback authors know. Cleanup on a failed read stays with the parser: the compressed buffer is freed, and the body buffer is freed when it is not `stack_buf`. So a reader that fails halfway, such as a memory source that runs short, leaks nothing. The outputs `heap_out`, `body` and `body_len` are still reset at entry.

Beyond this file, the header needs the callback typedef and the new declaration next to the existing `ka_read_reply`. The synchronous engine and any in-memory user will probably switch to the new entry point, but that is separate work.

Tests should use a memory-backed reader. A well-formed reply should give the same body and length as the socket path, with small bodies landing in `stack_buf` and larger ones in a heap buffer returned through `heap_out`. A truncated buffer should return the reader's own code with nothing left allocated. A wrong type, an undersized or oversized `sz`, or a bad `header_sz` should each return `KA_REPLY_MALFORMED`. The compressed branch should be checked to read its payload through the callback. A socket-based test should confirm that `ka_read_reply` behaves as it does now.